Each discovery and read source file defines its own small private helper for adding an attribute to a device. The helpers differ only in the value's parameter type. The same few lines are repeated in many places and can drift apart. One shared way of writing attributes is wanted, used the same way everywhere.

In this file an anonymous-namespace add takes a device, a name and a const char* value, and it calls addAttribute on a Core::Attribute. Many sibling files have the same function. Some take the value as const std::string&, and others as const Core::AttributeValue&. ControllerAttributes also has addValue and publishTextAttribute, and the latter calls setAttribute instead. The copies exist only because nobody shared them. I am putting add, and a set for the setAttribute case, into a common header, operations/AttributeWriting.h. Every file includes that header and drops its local copy.

The shared add has to accept all the value forms the callers pass today: const char*, std::string and AttributeValue. Otherwise call sites like the ones here would fail to compile or would quietly convert to the wrong type. If both an overload and a file-local add are still visible, the call becomes ambiguous. That is why each local definition goes away with the include. I still need to check that no remaining local overload conflicts. A test should check that add appends an attribute and that set replaces an existing value.